The preview-host tests share one data directory and one registry for the whole run, so they depend on running in order: a separate case exists only to register the plug-in, and other cases re-register it to clean up after themselves. Each case should start from its own fresh registry, with the plug-in registered, and its own log. The "Register ActiveX" command should be shown to repair a stale registration, not merely to leave things registered. When a registered library cannot be loaded, the one stderr line naming it should also carry the loader's reason.

Right now a single `QTemporaryDir` member lives for the whole run, and `initTestCase` points `XDG_DATA_HOME` and `VIDRA_LOG` at it once. The registry and log therefore build up across cases. `withoutThePluginTheWindowStillWorks` passes only because it runs before `registerThePlugin`, which is a test in name only: it sets up state for every later case. `aRegistrationNamingAGoneLibraryIsOneLineOnStderr` calls `RegisterBuiltPlugin()` at its start and again at its end to undo its damage. Reordering, filtering or adding a case can break the others for reasons that have nothing to do with what they check. The log is shared too, so any `Calls(log)` count depends on what earlier cases wrote.

I want the setup to live in `init()`. I'll turn `data` into a `std::unique_ptr<QTemporaryDir>` that gets created fresh for each case and reset in `cleanup()` after the window, so every case gets a new directory, a new log and a new registration. A second temporary directory just for the no-plug-in case would work but would split the setup in two. It is simpler to point `XDG_DATA_HOME` at a subdirectory, `empty`, that has no registry yet, inside that one case. With that, `registerThePlugin` disappears and the gone-library case no longer repairs the registry before or after it runs. Small helpers keep the repeated pieces readable: `dataPath`, `ServerKey` for the `CLSID\…\InprocServer32` key, and `RegisteredServer` to read its default value back.

`regActivexLeavesThePluginRegistered` is weak. The plug-in was already registered when it ran, so it would pass even if `kRegActivex` did nothing. The useful scenario is a moved plug-in. I'll make both `VIDRA_SERVER_CLSID` and `VIDRA_CONTROL_CLSID` point at a file that does not exist and delete the `VIDRA_PROGID` tree. Then I'll check that `IsPluginServerPresent()` is false, send the command, and require both classes to name the built library. The comparison goes through `QFileInfo::canonicalFilePath()` on both sides, because the registered path and `VIDRA_LIBRARY_PATH` may differ by symlinks or relative parts. After that, registered and present must both hold again. If the command turns out not to overwrite existing values, this test will show it, and the registration code will need a look.

In `CTarnFFMpeg::Create`, a library that fails to load currently falls through to the symbol lookups, which presumably return null. The failure is then reported as missing entry points, with no word from the loader. I'll check `library.loaded()` straight after `LoadFile` and call `CannotCreate(path, library.error().c_str())`, so the message carries the real reason. I should still confirm that `SharedLibrary` offers `loaded()` and `error()` in this form.

That changes what the stderr check has to count. The loader's error text probably repeats the file path, so counting occurrences of the gone path in the whole capture could reach two while everything is still on one line. What the case name promises is one line. So I'll split the capture on newlines and collect the lines that contain the path. Exactly one must match, and that line itself must contain "cannot create the video control". This is tighter than the old check, which accepted the phrase anywhere in the output.

The tests should then pin down several things. Each case holds whatever the order. The no-plug-in case sees an empty registry and an empty call log. A stale registration with a missing ProgID is fully rewritten to the built library for both class IDs. A missing library produces one stderr line that names it and explains the failure. Cases that relied on the shared log, such as the one expecting four calls, now count only their own calls, so I need to check that their expected numbers still hold.